Adding a line to the temporary sale table in p_sale_tmp_add passes the goods code to the insert twice: once as the written bh column and once to look up the unit in s_goods. This is a workaround for PostgreSQL's parameter typing. It makes the call harder to read and easy to get out of step. The statement should take the goods code once and behave the same on SQLite and PostgreSQL.

Today the INSERT into t_sale_mx_tmp binds the goods code as ?2 for the bh column. It binds it again as ?19 for the subquery that fills dw from s_goods. The comment explains why: on PostgreSQL a column being written and a key being compared can infer different types for one parameter. So the argument list carries goods at both position 2 and position 19. I want to reuse ?2 in the subquery, drop the trailing argument and drop the comment. That leaves eighteen parameters, plus the literal 0 for jzh.

This only holds if a single numbered parameter used in both places now gets one workable type on PostgreSQL. That probably depends on how the database layer sends parameters, and I still need to check it rather than assume it. SQLite never cared. A test should add a sale line on both backends and confirm that dw comes from s_goods for the goods code. It should also confirm that flag 1 still triggers RecomputeReservations, and that the returned id matches the row. Other statements that duplicate a parameter for the same reason are worth a look too.